The FAT engine sources, including the file-handle header that declares the per-entry file core, the file class and the table of open files, do not follow the project's formatting style. They use four-space indentation and flush-left access specifiers, some lines are longer than the style allows, and some include blocks are out of sorted order. Running the formatter over them produces large unrelated diffs, and that noise hides real changes in review. The files should be brought in line with the house style, with no change in behaviour.

In this header, `FileCore`, `CFile`, `OpenFileTable` and the inline `OpenCoreAt` helper are all indented by four spaces, and `public:` and `private:` sit flush with the class keyword. `OpenFileTable::Find` is a single line that returns `static_cast<OpenFileTable*>(volume.Files())`. At the current indentation that line runs well past the width the rest of the code keeps to. The matching source files have the same four-space bodies. In a couple of them, the `platform/byte_order.h` include comes after the `raw_engine/fat/...` includes instead of in sorted position, and `IsDotEntry` has a long one-line boolean expression.

The cause is probably that these files were written before the formatter settings were applied, or were edited without running the formatter. Every later edit to them then either pulls in a large reformat or leaves the file inconsistent. The settings appear to be Google-like: two-space indentation, access specifiers indented by one space, sorted includes, and a column limit that is probably around 100. I won't assume the exact limit. I'll let the configured tool decide where to wrap.

I'll run the formatter over whole files rather than fix indentation by hand. Hand edits would miss cases and would be likely to disagree with the tool on where to wrap lines. I'll also keep this as a formatting-only change, with no renames and no logic tweaks, so a reviewer can check it mechanically. Mixing any change in `CoreFor`, `VolumeClosing` or `FatChanged` into a whitespace diff would make it almost impossible to review.

There are a few things to watch. With two-space indentation, `Find` still doesn't fit on one line, so its body moves onto its own line inside braces. That is fine, since it stays inline in the class. `IsDotEntry`'s condition wraps with the parenthesised group aligned under the first operand. The meaning is unchanged because the parentheses are kept. The comments in this header are not reflowed, and they don't need to be because they fit once the indent shrinks. Moving `platform/byte_order.h` to its sorted place only matters if some header depends on being included after another one. I still need to confirm that `byte_order.h` and the fat headers are self-contained, so the reordering can't break a build.

Beyond this header, the same pass covers the file implementation, the folder-search source with `LongNamePartFits`, `ShortNameLength` and `FindInFolder`, and the source with `RefusedTarget`, `DetachFilesOf` and `RelocateFiles`. There are probably other files in the engine that need it too. Any check in the build or CI that runs the formatter in verify mode should then pass on these files. I'll look at whether such a check exists and whether these paths were excluded from it.

No new behaviour means no new test. The existing tests for opening, sharing cores between handles, detaching on delete, relocating on rename, and flushing sizes when the volume closes must all still pass unchanged. The build must compile without new warnings. Running the formatter in check mode over the touched files afterwards should produce no further changes, and that is what shows the pass is complete.